The `raw` command's `--wait` counts in the link's 2 ms units (1 to 6000, default 500). Every other command that waits takes seconds, so `--wait 2` on `raw` means 4 ms, not 2 s. This is an easy way to make a request time out almost at once. `raw --wait` should take seconds, as the other commands do, with fractions allowed. The wait should still be settable in the link's own units under `--wait-ticks`, for scripts and people who think in ticks. The default should stay at one second, and the help text should state the units and limits.

Today `RawArgs::waitUnits` defaults to the string "500", and `ParseInteger` parses it with the bounds 1 and 6000. The result goes straight into the request as units of 2 ms. Elsewhere, `ParseWait` is moving to a seconds parser, `ParseSeconds`, which accepts up to three decimals, rejects zero and caps the value at a maximum number of seconds. It returns milliseconds. To call it from `raw` I need it shared rather than file-local, probably declared next to `ParseInteger` and `UsageError`. That placement still needs a look.

The limits come from named constants: a 2 ms unit, a maximum of 6000 units and a default of 500. The seconds cap is derived as 6000 × 2 / 1000, which is 12, so it cannot drift from the link's limit. I convert milliseconds to units by rounding up, so the real wait is never shorter than the one asked for. For example, 0.003 s becomes 2 units (4 ms), and 12 s becomes exactly 6000 units. Values with more than three decimals, zero and anything above 12 fail inside the parser with its usage message. A plain integer flag in seconds would lose the sub-second waits that the old unit form allowed, so the decimal parser is the right fit.

I keep the old meaning under `--wait-ticks`, still parsed with `ParseInteger` from 1 to `kMaxWaitUnits`. It is marked `excludes` of `--wait`, so giving both is a CLI11 error rather than a silent choice of one. Both options now hold empty strings, so the run lambda can't tell from the text whether a default applies. Instead I capture each option's `count()` in the callback and fall back to `kDefaultWaitUnits` when neither is given. Because of that, the default is written into the help text instead of being shown with `capture_default_str`.

Tests should cover these cases:
- `--wait 1` gives 500 units, and no option gives 500 as well.
- `--wait 0.003` gives 2 units and `--wait 12` gives 6000.
- `--wait 12.001`, `--wait 0` and `--wait 0.0005` are rejected.
- `--wait-ticks 6000` passes and 6001 fails.
- `--wait` together with `--wait-ticks` is refused.

Scripts and documentation that pass `raw --wait N` as ticks need to switch to `--wait-ticks`.